Generating an EXE from the File menu only works when the application folder is writable. The command writes a temporary copy of the project, the compiled resources and a link batch file into the application's own folder. It also runs the resource compiler and the linker from there. Installed under a protected location, these writes fail and no executable is produced. The command should do all of this in a per-user location laid out like the application folder, so a normal user can build an EXE without write access to the install folder.

Today GenerateEXE builds every path with GetAppPath. It deletes and recreates obj/temp.qm$ there, which the installed resource script names as the project copy. It then runs tools\rc.exe with obj\Viewer.rc as input and obj\Viewer.res as output. It changes the current directory to the application path, writes linkcmd.bat, and executes that batch file with the application path as its working folder. The batch invokes tools\link.exe by a relative path. Every one of these steps writes into, or works relative to, the install folder, and that folder is often not writable by the user.

The fix is to send all of these paths through WorkFolder::GetPath instead of GetAppPath. I mean to treat the work folder as a writable mirror of the application layout, with obj and tools in the same relative places. Then the relative names inside the resource script and the batch stay valid. I could redirect only the files that get written and keep rc.exe and link.exe in the application folder. But the batch runs link.exe relatively from the current directory, and the compiled outputs sit next to the obj inputs. Moving everything together keeps the relative structure intact and avoids mixing two roots. That means the directory change and the ShellExecute working folders for both tools move to the work folder too.

Some things still need checking in the WorkFolder code, since this function relies on them. It has to create the folder and populate obj and tools (the resource script, object files, rc.exe, link.exe) before use. Otherwise the compiler and linker simply won't be found. GetPath with no argument should probably return a path ending in a separator, as GetAppPath presumably did, because "tools\\" is appended and the working folder is passed straight through. The user's chosen exePath is untouched and stays absolute. The fixed Sleep(5000) wait for rc.exe is unchanged.

A test should confirm that temp.qm$, Viewer.res and linkcmd.bat are created under the work folder and not under the application folder. It should also confirm that the commands launched name the work-folder copies of rc.exe and link.exe, with the work folder's tools folder as the directory for rc.exe and the work folder as the directory for the batch.